The sign-in window's list chooser (FL/RL/AL/BL) builds its whole drop-down, including its list, scroll bars and frame, before the window first paints. That slows startup for a list most users never open. The drop-down should be built only when it first opens, and its rows should still be 13 pixels high.

Right now CreateControls makes ComboBox1 as a plain QComboBox and calls setItemDelegate with a ChoiceRowDelegate straight away. Setting the delegate makes the combo box create its popup view, so the drop-down is built before the first paint. I want to keep the 13-pixel rows but move that work to the point where someone opens the list. A small QComboBox subclass that overrides showPopup and sets the delegate on the first call, guarded by a bool, does this cleanly. The construction site then only changes which class it instantiates and drops the setItemDelegate call, and the addItems and setCurrentIndex(-1) calls stay as they are.

The existing test that nothing is chosen until sign-in picks "FL" should still pass, because it only uses currentText and does not touch the popup. The new test should show the form, call showPopup, and check that the view's delegate gives a size hint of height 13 for row 0. It then closes the popup with hidePopup.